The browser build fails to compile code that uses desktop GL fixed-function pixel calls and enums. Examples are pushing and popping client attribute state, setting pixel zoom, drawing raw pixels, and referring to 1D textures, alpha test, color sum, logic op and the texture-coordinate limit. This shared code should build for the browser unchanged. The authoring-mode pixel drawing it reaches can simply do nothing there, since the browser never runs that mode.

This header already fills gaps between desktop GL and the browser's GL. It defines missing enums such as GL_TEXTURE_GEN_MODE and GL_ALL_ATTRIB_BITS, and it declares fixed-function entry points like glTexGeni, glPushAttrib/glPopAttrib and glWindowPos2i, which another file implements as no-ops or emulation. Shared code also calls glPushClientAttrib, glPopClientAttrib, glPixelZoom and glDrawPixels, and it names GL_CLIENT_PIXEL_STORE_BIT, GL_TEXTURE_1D, GL_ALPHA_TEST, GL_COLOR_SUM, GL_COLOR_LOGIC_OP and GL_MAX_TEXTURE_COORDS. None of these exist there, so compilation stops.

I'll follow the existing pattern. I'll add the enum values with their standard numbers, and declare the four functions next to glWindowPos2i, with a comment that they serve the authoring mode's raster-position drawing, which the browser doesn't run. I'll give them empty bodies in the companion file. The other option is to put #ifdefs around every call site, but that spreads platform checks through shared code, and this header exists to avoid that.

One open point is the new capability enums. If something passes them to glEnable or glGetIntegerv, the result depends on how the enable wrapper (probably setSwitch) treats unknown capabilities, so that needs a check. A test only needs to show that the browser build compiles and links, and that calling these functions is harmless.